When a value is longer than its column buffer and the whole-value read fails, the column stays unbound. The next execute of the same statement then hands out the failed row's bytes for every fetched row instead of the new data. A failed read must leave the column bound as before.

In ReadCutValuesWhole, a value that does not fit its buffer is read through SQLGetData. To do that, I unbind the column with SQLBindCol passing nullptr and set V->Bound to false. Then I call ReadWhole and rebind with V->Bind(). If ReadWhole throws, the rebind is skipped and the column stays unbound. A fetch binds only a page it allocates, so when the statement runs again the column is not rebound. It then returns the stale bytes from the failed read for every row. My fix is to catch any exception around ReadWhole, rebind, and rethrow. If Bind itself throws inside that handler, I swallow that error so the original read failure is the one the caller sees. I keep the normal-path rebind after the try block unchanged, and I update the comment to say the rebind also happens on failure.

The test should make SQLGetData return SQL_ERROR and check that the fetch throws EODBCNativeException. It should do this both row by row and in a block of four. Then it changes the data, closes the cursor and re-executes. The check is that the column yields the new 3-byte value "New", not the 18 bytes of the earlier long value.